A project file can name a folder token that does not exist, for example a misspelt one in a path, and the build accepts it without a word, so the mistake only shows once the setup runs. TOML syntax errors also come out in the parser library's own wording, which users find hard to act on. Unknown folder tokens should draw a warning at their line, and syntax errors should read plainly and point at the right line.

Right now `checkConsistency` warns of undefined variables and 32-bit places, then checks user scope and the licence page, but nothing looks at folder tokens. I am putting the token check there as one more warning over the whole parsed project, running after the other consistency warnings. It warns and does not fail, because a token it does not know may still be meant. The `[finish]` 'run' and 'view' strings get their own calls with their line from `lineOf` in that reader. A test should give a misspelt token a warning at its line and leave known tokens silent.

For syntax errors, `parseProject` passes `error.description()` and `error.source().begin.line` straight to `diagnostics.error`. The library parses `ascii.text`, the ASCII form of the file, so its message probably describes that form and not what the author wrote. I want a helper that takes the original `text`, the description and the line, and gives back a plain message and line, which then feed `diagnostics.error` as before. The early return of the empty project stays as it is. A test should pin the message wording and the line reported for a broken file, especially one with non-ASCII text ahead of the error.